While signals are held, another process can still end the program mid-hold by sending it SIGSEGV, SIGBUS, SIGABRT or another fault signal with kill. Those should wait until the hold ends, like every other signal, while the program's own real faults still stop it at once.

Today the SignalsHeld constructor fills a set and then takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS before calling sigprocmask. The fear was that holding a fault would make the program hang or end silently. The cost is that any of those signals sent from outside gets through and ends the process inside the very stretch the hold is meant to protect. That fear does not hold up. The system delivers a fault the program causes itself no matter what the mask says, and abort() lets its own SIGABRT through. So I can block the full set, with no list of exceptions to keep up. SIGKILL and SIGSTOP still cannot be held, and the system leaves them out. The comment needs to say all this.

A test should send SIGSEGV to the process with kill while a SignalsHeld is alive and check that the signal stays pending until the destructor restores the previous mask. A second test, in a child process, should check that a real fault or an abort() under the hold still ends the child with that signal and does not hang.